The C run-time heap replacements (free and realloc) reach into the entry points' record of aligned allocations. Every C free probes that record before taking its fast path, and a realloc that misses looks the block up again. This ties the C run-time layer to the aligned-allocation header and slows the commonest calls. I want the C run-time free and realloc to forward plainly to the manager, with aligned-block bookkeeping kept entirely with the entry points that create it.

Today fg_CrtFree hands fs_TryFreeEntry a callback built on fg_AlignedBlockMayBe, so the entry free checks the aligned registry on every call. When that path fails, it calls fg_ForgetAlignedBlock before the table's m_pFree. fg_CrtRealloc asks fg_IsAlignedBlock and, if the block is registered, detours to fg_Realloc so the alignment survives. All three helpers serve this file, and the file includes Alloc.h for them. The C run-time layer therefore pays for, and knows about, a feature that belongs to the entry points.

I move the knowledge to where the blocks are made. The entry-point free and realloc in the manager's allocation code consult g_AlignedBlocks directly, and only when the pointer is 32-byte aligned: !(umint(_pBlock) & 31) guards the forget, and the realloc reads the alignment as zero otherwise. That is probably sound because the registry only ever holds blocks at that alignment or more, which I should confirm. A cheap bit test then replaces the registry probe for most pointers. With the helpers gone, fg_CrtFree calls fs_TryFreeEntry without a callback, its slow path goes straight to m_pFree, fg_CrtRealloc becomes a single m_pRealloc forward, and the Alloc.h include can go. The other overload of fs_TryFreeEntry and any remaining callers of the three helpers still need a look.

I also still need to check what happens when an aligned block from the entry points is released through the C run-time free, since that path no longer forgets it. Tests should cover: an over-aligned allocation reallocated through the entry points keeps its alignment; freeing it clears the record; blocks that are not 32-byte aligned never hit the registry; plain C malloc, realloc and free behave as before.